The badges that the quota hero view builds (withheld, live and tier) have no way to reach the app's localization. They produce their text without it, so they cannot follow the user's chosen language the way the rest of the card does. The hero view should be built with the same localization its owner already has, and it should pass that to every badge it creates. That keeps the ring's badges in step with the surrounding detail screen.

Right now QuotaHeroView takes only an Appearance, its Inputs and a parent. It creates a TextCapsuleBadge and a LiveStreamBadge in its constructor. In refresh() it deletes and rebuilds a TierBadge whenever the tier changes and no withheld badge is shown. The badge base class, CapsuleBadge, is now being given a Localization, so every subclass constructor needs one. The hero has nothing to hand over. It could reach for Localization::shared() inside the view, but that would hide the dependency and ignore whichever instance the owner chose. The two callers, DetailGlassCardView and MenuBarProviderDetailScreen, already hold a Localization (localization_ and context_.localization), so threading it through explicitly is cleaner.

I'll add a Localization& parameter after Appearance& and store it as a reference member, localization_. It is declared before inputs_ so the initialiser order matches. The stored reference matters because refresh() creates a new TierBadge later, not just at construction time. The owner must outlive the view. That is already true for Appearance, and both references are app-level objects. The forward declaration goes in the header next to Appearance.

Callers have to change as well. The detail card passes localization_, which it now needs to keep as a member. The menu bar screen dereferences context_.localization. The tests construct the view with Localization::shared(). The existing hero tests already cover live-badge visibility and presence. They should keep passing with the new signature, and that shows the badges still build and animate with localization supplied.